The crash tests that drive the platform layer through ZEM_FAULT_WRITE only work on POSIX. On Windows the plan has no effect: writes, flushes and renames are never counted, traced, failed or killed, and the test harness relies on fork. So archive edits cannot be checked on Windows for what happens when the process dies mid-write or the disk fills up. Windows should honour the same plan with the same meaning: the same counting, the same trace lines, half-sector torn writes, full-disk failures, and a kill that exits with code 137. The crash tests should then run on both platforms.

In the POSIX platform file, the whole fault plan sits in an anonymous namespace. NextChange reads ZEM_FAULT_WRITE, appends a line per change in "trace:" mode, and otherwise bumps an atomic counter and maps the target's suffix to KILL, TORN or FAIL. Counted wraps links, renames and syncs with it. File::WriteAt has its own switch: it turns FAIL into ENOSPC in error_, and for TORN it writes size / 2 / 512 * 512 bytes through PwriteAll before Die, which raises SIGKILL and falls back to _exit(137). The Windows file has none of this. Its WriteAt, Sync and MoveFileExW calls go straight to the system, which is why the plan does nothing there.

I could copy NextChange into the Windows file, but then two parsers of one environment variable would drift apart, and the crash tests depend on both platforms counting changes identically. So I am moving the plan into a shared fault-injection header that both platform files include. The shared part decides what happens to the next change. Each platform keeps only what is truly system-specific: a raw WriteAll that ignores the plan and reports through errno, and Die, which leaves the anonymous namespace because shared code calls it. The 137 becomes a named constant so the Windows kill (TerminateProcess) and the test harness agree on it. WriteAt is then written once, in the shared source, on top of NextWrite, TornSize and WriteAll, and the torn arithmetic lives in one place. On POSIX, Counted reduces to asking MayChange and reporting ENOSPC when the change is refused. Probably MayChange handles the kill itself.

There are edge cases. The shared WriteAt ends with a call to Die on its kill and torn paths, so Die has to be declared noreturn, or the compiler will complain about a missing return. Only the no-fault path calls Fail(). The FAIL path sets error_ directly, as it does today. The torn size rounds down to whole 512-byte sectors, so a write under 1024 bytes writes nothing before the kill, which is still a valid crash point. The trace line for writes has to stay "write OFFSET SIZE" so that existing traces still match.

On Windows, WriteAll now leaves errno for the caller instead of calling Fail itself. Sync, the MoveFileExW call in Publish and the first two in ReplaceHeld each pass one count, and a refused change reports ERROR_DISK_FULL. Replacing a held file adds a "rename aside" step, so the header comment has to document that the Windows trace sequence differs for that case.

The tests should pin down several things on both platforms. A trace should record the documented sequence of changes. A kill at every N should end with the agreed exit code, after which the archive reopens consistently. A torn write should leave only whole sectors of the first half on disk. A ":fail" should make the edit fail cleanly while the in-memory directory still matches the file. That means replacing fork with a child-process helper that works on Windows.